A printed receipt's journal row records the print system's job id only after the job is handed over. If the program dies in between, the row has no job id, and on the next start its fate cannot be looked up. It then stays unresolved or is guessed. Every journaled print should stay traceable to its job even when the id never got recorded.

Today begin writes the journal row and syncs it before the printer gets the job. The scheduler's id arrives later through setJobId, which is also synced. If the process ends between submission and setJobId, the row has printer and outcome but no job id. The follow-up of unfinished rows then has nothing to match in the print system. I want a second key that exists before submission. That key is a document name unique to the job, made from the title plus a UUID, stored by begin in a new document_name column and passed with the PDF as the job's document name. Row gains documentName, read as the last selected column. Existing journals need the column added when it is missing, so the table creation needs a small pragma_table_info check followed by ALTER TABLE.

Since the row can now be found by name, setJobId no longer needs its own sync. It reaches disk with the row's end, the next synced write. A crash of the program loses nothing, and after a power cut the name still finds the job. That saves an fsync per print, and the header comment must say so. Callers without a record pass an empty name, so documentName defaults to empty. Tests should check that the name survives a reopen, that an old journal gains an empty column, and that two names for one title differ.